The exact-filtering choice (glGenerateMipmap plus anisotropy, the old settings) reaches Drizzle only through the SOMNEL_EXACT_FILTERING environment variable. The renderer tool sets it by hand before exec'ing its child. The host should pass this choice with the view's creation arguments, the same way it passes the random seed. Process-wide environment state is clumsy and leaks across tests and tools.

Today, in the forked child's branch of runChild, the child is told about the old settings by setting SOMNEL_EXACT_FILTERING to "1" before execl, and only when quality is negative. The child's setup then reads that variable through drizzle_exact_filtering_requested. Now the hint is to come from the creation arguments. The principal-class entry and the subclass macro will forward exactFiltering to SomnelView::setExactFiltering, and the saver reads it through somnel_exact_filtering(). This tool has no view, so it sets the shared hint directly with somnel::support::setExactFiltering. It does so in child() itself, which knows quality, after the context is up and before DrizzleState is built.

The environment write in the forked child before execl goes away. Keeping it would leave two paths to the same switch, and the variable may no longer be read at all. Because the hint is shared by every view, callers that set it for a single screen need to turn it off again, and the GL fixtures should reset it to false in TearDown. A test should create views through both entries while toggling the hint, and check that somnel_exact_filtering() follows the last one created.